When a JTAG run is cancelled, the devices are left in whatever state they were in. The closing reset is never sent because the stop request also blocks it. A cancelled run should still leave the chain reset. A run that ended on a failed transfer should still leave the link alone.

Today SendPacket refuses to send anything once m_stop reports a stop request, and it records kJtagCancelled through Fail. StaplJtagFree only resets when asked and the TAP state is known, and it calls StaplJtagReset like any other scan. After a cancel, either m_failure is already set, so SendPacket returns false at once, or the stop token trips the cancel check. Either way the final reset never reaches the hardware, and the CPLD is left mid-sequence.

The fix is for StaplJtagFree to clear m_failure when it holds kJtagCancelled, so that only a real transfer failure still keeps the link quiet. I also need a flag that holds only while the final reset runs, so SendPacket skips the stop check for those packets. Clearing the stop token is not an option, since it belongs to the caller's worker. The reset may itself fail and set a new failure, which is fine.

The header comment and the new member need updating. A test should check that a cancelled run with reset still emits the reset packets, and that a failed transfer emits none. It should also check that the flag is cleared afterwards, so a stop request that arrives later still cancels.